When the song finishes before the show's fixed end point (order 28, row 17), for example because a shorter loose module sits beside the program, the show holds its last row forever. The show should end once the song has ended. Also, a music load failure should not leave its message box hidden behind a full-screen window.

Right now the main loop ends only when planFrame sees order above 27 and row above 16. The audio layer stops at the song's end, and getMusicPosition then stays on the last row. So a song that is shorter than the show never reaches the end point, and runFrame keeps drawing that row for ever. I want the music header to offer a musicEnded query built on a new platform audioEnded. The main loop can then force an ended plan. A position source stands in for a song and never ends, so the query must return false whenever a source is set. I prefer this to checking for a stalled position, which could mistake a long row or a pause for the end. The FramePlan and runFrame comments need to name the second way to end.

Separately, loadMusic currently leaves the window teardown to an exit handler that runs after the message box. A message behind a full-screen window would look like a hang. So killGLWindow runs first, the same as for the window's own failures. The offline test should pin two things: musicEnded stays false while full chunks are still coming, and it turns true once rendering reaches the end, with the position still on the last row.